When the importer places nodes from the connections and COORDS, it works from single-precision converted values. Small residues of the arithmetic survive. An element offset that the file's numbers make exactly 0 can come out as a tiny non-zero value. A COORDS node can be reported as disagreeing with where the connections put it when the numbers actually agree. Places worked out from the file should be exact to the file's own precision, with zeros staying zero. The note now headed "Taken as" should also say plainly that items were taken in another form than the file gives.

Today `offsets` returns an element's DX, DY, DZ as floats, and the placement stores those per element and adds them node to node as it walks the connections. COORDS positions go through `convert`, which also yields floats. So every place the walk builds carries float rounding, and sums of several offsets add double arithmetic residues on top. `offset_to_place` then takes the end position from `node_position` and the start from the rows, so an offset the file makes 0 becomes something like 1e-6. `note_coords_disagreements` measures the distance between float positions and can cross `LOOP_GAP` for no real reason.

Computing in double alone is not enough, because the residues remain and a true 0 still is not 0. I want a rounding step, `to_file_precision`, that rounds a place in the file's length unit to a fixed number of digits below the first digit of the largest term involved. Ten digits is more than a float or a file holds, and far fewer than double residues spoil. The scale has to come from the operands, not the result. A difference that cancels to almost nothing must round to 0, not be scaled by its own tiny magnitude. For that I add `largest_component` over two vectors. `exact` mirrors `convert` but returns double, `offset_vector` gives the offsets in double, and `offset_between` gives a rounded difference of two places. The float `offsets` stays for the rows.

`offset_to_place` also needs the far tangent point of a bend when the `to` or `from` node stands for it. So the placement gets `far_tangent(bend, corner)`, which builds a bend point at `FAR_TANGENT_OFFSET` and reuses `on_bend`. It returns nothing while the corner is unplaced or the bend has no arc. Callers must fall back to the existing paths then. In the walk, each node placed by an element's offset is rounded with the scale of the current position and the offset. The COORDS check prefers the connection-placed position when the node maps to its own index.

Tests should pin down a few cases. A chain of offsets whose sum the file makes exactly zero must give an offset of exactly 0. Metric lengths with factors like 25.4 must place nodes so that COORDS agreeing to file precision raises no disagreement note. A bend whose far tangent stands for a node must place the next element from the arc point. A bend with no arc must fall back as before.